Adding a command group to the root now takes edits in two places in cmd/root.cpp. The group's function goes into the ordered kGroups list, and its root commands get their help group by name in groupCommands. The two can drift apart: a new root command can end up in the wrong help section, or in none, and nothing reports it. I want a single place that says which function adds which root commands and under which help heading each one appears. A test should then catch any mismatch with the built tree and any root command that lacks a short help.

Today NewRootCommand walks a plain array of function pointers, kGroups, and calls each one on the root. Help headings are decided separately in groupCommands, which matches root command names. So the list of functions and the mapping of names to groups are two sources of truth. The header comment even asks contributors to touch only kGroups. A forgotten name in groupCommands probably just leaves the command ungrouped without complaint.

I'll move everything into one table, kRootCommands in a new cmd/groups.cpp, exposed through commandGroups(). Each row pairs the add function with the root commands it creates and their help group ids. The headings themselves go into an ordered helpGroups() list with ids and titles, and a fixed array behind a span is enough because it never changes. Rows hold a vector because one function can add several commands: completion adds both "completion" and the internal "__complete", and the update commands add "update" and "updates". Two ids need their own meaning. kOther marks a command that stands in no heading, so the parser lists it under "Additional Commands", which is what "update" wants. kHidden marks a command kept out of help, like "__complete". I'd rather keep the names in the table than have group files set `.group` themselves, since the table also fixes call order.

root.cpp then drops kGroups, loops over commandGroups(), and groupCommands reads its assignments from the same rows. The contributor notes in the command header need updating to point at the table. A test in tests/cmd/groups_test.cpp should build the tree and check that every root command appears in exactly one row, that every row's names exist, that group ids are known or special, and that each root command has a short help.